This test file breaks the project's formatting rules. Its include of GainDlg.h sits first instead of in alphabetical order with the rest, and a for loop in the message queue helper puts its body on the same line. Bring the file into line with the house style so the formatter check passes, with no change in behavior.

The file's include block lists GainDlg.h at the top, ahead of AfxMessageBox.h, Artwork.h and DrawingObjects.h. The other headers run alphabetically, so this one is out of place. It probably went first out of the habit of putting the unit's own header at the top, but the formatter sorts the block as one group. In Take, the loop that calls QCoreApplication::processEvents three times keeps its body on the loop line, and the formatter wants that body on its own line. Nothing about the logic is in question, so I only touch layout.

I move GainDlg.h to sit between DrawingObjects.h and LinkState.h and break the loop body onto the next line. I leave the pass count and the filtering of messages by msg as they are. Moving GainDlg.h lower means it is no longer the first header compiled, so it could start relying on headers included before it. The build still needs a look to confirm that is not hiding anything. No new test is needed beyond the existing ones passing unchanged and the format check coming out clean.